When the process runs out of file descriptors before it reaches the connection cap, for example because its descriptor limit was lowered while it runs, new connections just sit in the listen queue until something closes. A stale idle connection can hold a descriptor while real clients wait. Newcomers should make room here the same way they do at the cap.

Today Accept treats EMFILE, ENFILE, ENOBUFS and ENOMEM the same way. It takes the listener out of the loop's epoll set and pauses accepting for kAcceptPause. Eviction only happens when the cap is reached, inside Admit or EvictOne's callers. So a server whose real descriptor limit falls below what the cap was sized for never evicts anything. I'll have Accept call EvictOne when it gets EMFILE or ENFILE, then retry, and fall back to the pause when nothing can be evicted.

There is a catch: accept fails with EMFILE whether or not anyone is actually waiting. Evicting on every failure would close idle connections for nobody. So I first check whether a connection is queued, using a zero-timeout poll on the listener, and return quietly if none is. I allow only one eviction for each connection that finds no descriptor. An evicted connection's descriptor may still be held by a worker and not be free yet, and evicting repeatedly would empty the pool. A successful admit resets that. The header comment needs updating too. A test should lower RLIMIT_NOFILE below the cap and check that an idle connection is evicted so a queued client is served. It should also check that when nothing can be evicted, the newcomer stays queued and is not answered with a 503.